Evaluating a chained path expression such as `this.x` or `this.a.b` in the native evaluator costs more than it needs to. Each step hands its parent off through the generic call-with-context route. That means a full call into the parent object even when the parent is just the root path, whose only job is to return the object itself. Path evaluation sits on a hot path, so the common `this.x` case should cost about one attribute read per step. Results and error behaviour must stay the same, and deep chains must still be guarded against runaway recursion.

Today `evaluate_path` reads `_Path__parent` from self and returns `obj` when it is None. Otherwise it re-reads the parent through `read_again`, calls `call_with_context(parent, obj)` to get the intermediate value, then reads `_Path__field` and subscripts the value with it. For `this.x` the parent is the root path, so we pay a whole call dispatch just to get `obj` back.

My plan is to split the work after the first read into a helper that receives the already-read parent and its purity flag. When the parent's type has `tp_call == path_tp_call`, it is one of our paths, so I read its parent directly. If that is None, the value is `obj`. If not, I recurse into the helper. Parents that are not ours keep going through `call_with_context`, so user subclasses or other callables behave as before.

Recursing myself skips whatever recursion protection the call path gave, so I wrap the recursive step in `native::RecursionGuard` with the message " while evaluating an expression". The root case doesn't recurse and needs no guard. The `read_again` step still runs on the outer self, and the first read of the parent is left exactly as it is.

I still need to look at whether a Python subclass that overrides `__call__` gets a different `tp_call`; that decides whether the fast path can wrongly swallow it. Tests should pin down that `this.x` and deep chains give the same results as before. A missing key must still raise from `PyObject_GetItem`, and a very long chain must raise a recursion error rather than crash.